Test suite names across the project follow no single convention. In the factory presets test file, one test uses the plain TEST macro under a suite called FactoryPresets. The others are fixture tests listed under ParametersTest. So the preset tests show up under two names, and one of those names belongs to another area. Every preset test should report under one suite, named in the same "…Test" style that the other test files are moving to, so that filtering and reading results stays predictable.

Right now this file pulls in zarnak::test::ParametersTest with a using-declaration. The first test, FortyOneNamedProgramsAllBandsFullyWet, is a plain TEST in suite FactoryPresets. ApplyingAnyProgramMovesNoValue, DefaultProgramIsNotQuiteTheParameterDefaults and DrumsOfDoomKeepsItsCloseEdges are TEST_F on ParametersTest. In gtest the suite name is the fixture name, so with TEST_F I can't just rename the suite to FactoryPresetsTest. The name has to name a class.

I'll turn the using-declaration into an alias, FactoryPresetsTest = zarnak::test::ParametersTest. That lets TEST_F report under the new name while keeping the existing fixture and its parameters and stored helpers. Subclassing would also work, but an alias is enough because nothing is added.

The first test only reads factoryPresets, so it could stay a plain TEST. But gtest does not allow one suite name to be used by both TEST and TEST_F. Because of that it has to become TEST_F on the alias as well. The cost is that it now builds a fixture it doesn't use.

The other test files are renaming their suites to the same …Test style in parallel. Any CI filters or scripts that match on FactoryPresets.* or ParametersTest.* probably need a look. Success here means the suite builds and all four tests run under FactoryPresetsTest.